In the reader, a tap in a side band should turn the page at once. Today it waits out the double-tap interval, so turning feels sluggish. A double click there should turn only once, since a double tap in the band means the same thing. Taps elsewhere on the page should behave as they do now.

Right now the single-tap recognizer in ReaderViewController requires the double-tap recognizer to fail. When recognise() finds mustFail_ still tracking, it sets waitingForOther_ and reports only after otherFailed(). So every single tap is delayed, even in the side bands. There, ReaderPaging::tapAction gives the same action for one tap as for two, so the wait buys nothing. I want the recognizer to ask its delegate whether it must wait, and let the controller answer by comparing tapAction for 1 and 2 taps at that point. If the answer is no, the single tap reports at once and claims the rest of the other recognizer's sequence. The double tap then fails instead of also reporting, so a double click turns one page, not two or three.

The second click of that sequence must not produce a second single tap either. The recognizer has to keep ignoring presses until the other recognizer ends, which means the waiting flag grows into a three-way state. Failing while a sequence is taken must still clear dependents. The tests should pin down three things. A freed single tap reports before the double-click interval ends. A double click there reports just one single. Where the delegate asks for the wait, the old behaviour holds. A paging test should also pin down which points count as side bands.